The JPEG entropy coder's per-coefficient category computation costs more than it should. Every DC difference and every non-zero AC coefficient takes the absolute value, branches on sign, and then counts leading zeros, and the DC path adds one more branch for the zero case. This sits on the hottest path of the encoder. The goal is a cheaper, branch-free category computation that produces bit-identical output for all coefficient values the encoder produces.

Right now `Category` takes an unsigned magnitude and returns 32 minus `__builtin_clz`. That is undefined for zero, so the DC path first computes the magnitude with a ternary and then guards with `magnitude == 0 ? 0 : ...`. The AC path does its own absolute value inline and relies on the non-zero mask to avoid zero. So each call has sign handling, an abs, a clz, and for DC a zero branch. I want `Category` to take the signed value directly and return a byte from a precomputed table indexed by v + 2048, masked to the table size. The table covers -2048..2047 and maps 0 to 0 naturally, so the DC zero guard goes away and both call sites reduce to one load. I prefer this over keeping clz and folding the abs in with a branchless trick: the table also handles zero, and the constexpr table fits naturally beside the existing zigzag LUT.

The edge case is range. Quantized coefficients and DC differences should stay inside ±2047. Strictly, a DC difference could reach about twice a coefficient's magnitude, and that still needs a look. The mask only keeps an out-of-range index inside the table, so it gives a wrong category there rather than reading out of bounds. The extra-bits computation stays as it is. A test should check that `Category` matches the bit-count definition across the whole -2048..2047 range, including 0 and both extremes, and that encoded output is unchanged on sample images.